Today the desktop service for a port starts without checking that the folders and files it reads from and writes to belong to a trusted owner and are not open to other users. It also never rechecks them while it runs. It can run next to the machine-wide service of the same port, or next to another user's desktop process for that port. Whenever it cannot take its server name it ends silently with success, whatever the reason. I want the service to refuse to start, or to stop, with a clear message and a failure exit in these cases. A genuine second instance should still end quietly.

At present, desktop_service_main works out the COM name and the port number, creates the QApplication, and only later builds the PortLocation, next to the Registry and DataProtection. The configuration reader handed to ServiceCore goes straight to read_port_configuration. Nothing checks ownership or permissions of the port's paths, either at start or on later reads. When server.listen fails, the code returns 0 on the assumption that another process serves the port. A missing directory or a permission problem therefore looks exactly like a normal second instance, and no editor or send utility can reach the process, with nothing to say why.

I build the PortLocation right after the number is parsed and call check_port_paths before the QApplication exists. On refusal, refusal_text goes to stderr and the process returns 1. The machine service gets the same check, so both hosts refuse in the same words. A folder can be opened to others while the process is running, so the configuration reader also rechecks on every call. When the check fails, the reader logs the refusal under STATUS and returns an error with ErrorCode::logged, which probably keeps the caller from reporting it a second time. It then schedules the shutdown through QTimer::singleShot instead of tearing down the core from inside its own callback. The exit code is 1, so a supervisor sees a failure. The reader already calls core->log, so it is probably only ever invoked after core is assigned. That is worth confirming, because the machine service guards the same access with core_ptr.

For listen, IpcServer now returns ErrorCode::locked when the name's lock file is held. That lets me keep the quiet return 0 for that case only. Every other failure prints the reason and returns 1.

The port lock covers what the server name cannot: the machine-wide service of the same port, and a desktop process of another user. The machine service takes it before anything of the port is touched, because a second process there would share journals and the log. In the desktop service I take it only after listen succeeds. If I took it first, a second instance of the same user would probably be rejected by the port lock and fail loudly, instead of ending quietly at the name. If the lock fails, the process prints "not starting" with the reason and returns 1.

Tests should check the following. An untrusted port folder gives exit 1 and the refusal text, and no window or tray appears. A second same-user instance still exits 0 silently. A listen failure other than the held lock gives exit 1 with the COM name in the message. A held machine-service lock for the same number gives exit 1. A folder made untrusted while the process runs ends it with exit 1 at the next configuration read, after a STATUS log entry.